When the effects chain rests, the tape's and vinyl's noise generators skip ahead by whole chunks, and the filters that shape that noise catch up only when the chain wakes. The wake hash cases do not cover this yet. We want cases that pin down how tape hiss and vinyl surface and rumble sound after a long rest. Otherwise a regression in the catch-up would change the sound heard after silence without any test failing.

The wake cases already cover volume and mix moves while resting, FM voices and the like. Nothing drives the tape or vinyl through a long rest and then wakes them. A unit test in the other test file now compares jumping the noise generators and catching up their filters against stepping them draw by draw. That test works on the unit directly, though. I also want whole-engine hash cases so the rendered output after waking is fixed. I add two cases beside the existing rest cases. For tape, the case runs at 48 kHz with hiss at 1 and drive at 0.1. A short note sounds first. Tape is switched on at 5.0 s while the chain rests, so the drive fades in by the unit's own resting form. A note at 5.5 s then opens the hiss after a rest far longer than the hiss filter remembers. At 6.0 s tapeHissMode is set to 1, so the hiss sounds always.

For vinyl, I use 44.1 kHz to test a second rate. Noise is at 1, crackle at 0.2, and reverb is on so the chain keeps a tail. I time the waking note at 5.50713 s so it lands mid-chunk and not on a chunk boundary. That case covers waking partway through a chunk. Both cases rest longer than the filters' memory, so the catch-up path runs from +0 over the draws the filters remember, not from a bit-exact continuation. Their hashes need generating once the catch-up code is in place.